The media tests each carry their own copy of the same scaffolding: a headless screen fixture, a packed-DIB builder, a helper that reads the colour a device bitmap shows, and a palette lookup. The copies have drifted. They use different screen sizes, different ways of recording message boxes ("caption: text" in one file, "caption|text" in another) and slightly different lookups. Please move these tests onto one shared set of helpers so that the fixtures behave the same everywhere. The true-colour reduction test should also say plainly which display, flag and answer lead to a question and a reduced image.

The DibImage tests define a file-local Screen that wraps a 32×32 HeadlessDisplay and a ScreenContext. Its message-box handler stores "caption: text" in questions and returns a configurable answer. Next to it sit MakeDib, which writes a packed DIB with a 40-byte header from a colour table and a pixel callback, a free Shown(screen, bitmap, x, y) that maps Rgb32, Indexed8 and Mono pixels to 0x00RRGGBB, and PaletteColor. The other media test files have their own Screen structs. One has a main window, a WindowColor method and messages stored as "caption|text". The palette tests keep their own ColorAt. Each copy is close to the others but not identical, so a change to the fixture has to be made in several places, and the strings the tests check depend on which file they sit in.

I plan to pull these helpers into one shared test-support header under a test namespace and have each file pull in what it needs with using-declarations: Screen, MakeDib and ColorAt here. Shown becomes a method on Screen, because it only needs the screen's display to reach the hardware palette, and a method reads better at every call site. The shared Screen has to offer everything the three files used. That means an answer the handler returns, a messages vector, a main window, WindowColor and Shown. MakeDib keeps its optional colorsUsed argument so the header-less and table-size cases still work. One shared ColorAt replaces PaletteColor. Like the one it replaces, it still expects GetColor to return the index it was asked for.

Taking over the shared Screen changes two things in this file. Messages are now recorded as "caption|text", so the expected question becomes "Attention|Would you like to convert this 24-bit color bitmap into a 8-bit color bitmap?". The screen size may also differ from the 32×32 used here, but every image in these tests is only a few pixels across, so that should not matter. I still need to confirm that none of the DibImage assertions depend on the display's dimensions.

The reduction test currently has four near-identical blocks. I'll turn them into a table of cases, each giving the depth, the offer flag, the answer, the expected number of questions and whether the image gets reduced. The cases are: Palette8 with the flag clear, Palette8 answered Cancel, Palette8 answered Ok, and Direct24 with the flag set. A SCOPED_TRACE on the case index keeps failures readable. The loop keeps the existing assertions. When a question is asked, its text and the resulting Offer() are checked. When the image is reduced, the palette has 256 + 20 entries, cells 10, 11 and 12 hold the two colours in front and then black, and entry 246 is SystemColors::At(10).

A few edge cases need care in the table form. OwnPalette must be null exactly when the image is not reduced, and that covers both the Cancel path and the case where the flag is clear. The exact source colours should appear when the image is reduced and also on the true-colour display, so I'll check pixels (0,0) and (3,3) in both cases. The Direct24 block used to check only (3,0). For the two unreduced Palette8 cases I make no claim about the shown colours, because the image there goes to an 8-bit display unconverted.

Everywhere else in the file the change is mechanical: Shown(screen, …) becomes screen.Shown(…), and PaletteColor becomes ColorAt. The other media test files move to the same helpers in the same way, and the palette file loses its private copies too. After that, every file should build against the single shared Screen, and the existing expectations should still hold.